When a button's click opens a box (a message box or dialog), the button's look is often wrong once the box closes. The window is disabled while the box is up. Under Wine the pointer is even reported as leaving. Yet the release that belonged to the click is still handed to the button afterwards, as if nothing had happened. The button can end up drawn hot or pressed with the pointer elsewhere, or on the wrong button. After a click's handler returns, the release should reach the button only if the pointer is really still on it, and hot and pressed state should match where the pointer is.

Today `Surface::Mouse` asks `router_.Route` for the whole vector of element events up front, then walks it and calls `OnEvent` on each. A releasing left button over the pressed element yields Click, then Up. The Click can run a handler with its own message loop, and that loop routes more mouse events into the same router, such as a Leave or a new press. When the handler returns, the loop carries on with the stale Up from the old vector and delivers it to an element the router has since moved away from. The only check after each event is whether the window still exists.

I want the router to own delivery. A `Deliver` method routes one event and hands each element event to a callback in order. It stops if the callback returns false, which keeps the window-gone check. Just before handing over an Up it checks the router's current state. It skips the Up if that element is no longer `hot_`, or if it is `pressed_` again because a new press came in meanwhile. Every other kind is delivered right after routing, before anything else can run, so only the release needs this check. I prefer this to having `Surface` re-check state itself, because the rule belongs with the click rule and can be tested without a window.

Even with that, the router never learns where the pointer is when the box closes, because moves over a disabled window are not reported. So I add a `Locate` mouse kind that only moves hot to `under` and leaves any press alone. `Surface` sends it from `WM_ENABLE` when the window is enabled again. If the cursor is not over our window it sends a Leave instead. Otherwise it re-arms leave tracking and sends a Locate.

The router test drives a re-entrant callback that routes the "during" steps when it sees the Click. It pins the delivered string, `hot()` and `pressed()` for six cases:
- nothing routed, which gives Click then Up;
- a Leave;
- a Leave then a Locate back on the button;
- a Locate on bare window;
- a Locate on the other button;
- a new press.

A small `KindName` helper indexes by enum value. I still need to confirm that its order matches `ElementEventKind`. A button-level test does the same end to end through `kit::Next` and the skin look.